Pressing Escape while the conversion progress dialog is open should cancel the conversion just like the Cancel button or closing the dialog does, and no result should appear afterwards. The test does not cover this path yet, so a regression there would go unnoticed.

The test CancelStopsTheConversionAndShowsNothing loops over ways of stopping a QProgressDialog, each paired with a SCOPED_TRACE label. Right now it clicks the dialog's QPushButton child and calls close(). Escape is the third common way a user dismisses a dialog. In QDialog it goes through reject(), which is a different route from close(), so it probably has to be pinned down on its own. Whether the conversion code reacts to that route the same way still needs a look.

I'll add an "Escape key" entry to the table. It builds a QKeyEvent for a KeyPress of Qt::Key_Escape with no modifiers and sends it with QCoreApplication::sendEvent. That delivers the event straight to the dialog, which keeps it synchronous and independent of focus, unlike a simulated key press through the window system. The entry needs the QKeyEvent include. The existing assertions in the loop body then check that the conversion stops and that nothing is shown.